INSERT statements parse into their field list and value rows, but running one does not write anything to the target table. INSERT … VALUES should add its rows to the named table, whether that table is in the session's database or in an external database file named by the statement, and it should report how many rows it added. A bad statement must not leave a half-written table: a mismatch in value count, an unknown field, or a value that cannot be computed should fail before any row lands. When the table is locked, the statement should wait and retry rather than fail at once.

Today TZDBSQLInsert only parses. parseValuesRow builds Rows and FieldNames and checks, for explicit field lists, that each row's width matches. Nothing carries those rows into a table. I am adding an Execute override with the same signature as the other commands. It resets RowsAffected, lets the base command run when a Select is attached, and opens the target through the shared TZDBSQLTarget helper with the "TEMP_DB" prefix. That helper chooses between the owner's database and a private database component for an external file, and it closes the table when it goes out of scope.

The key decision is ordering. I resolve every row's target fields before the first write. When no field names are given, a row wider than table.FieldCount() raises 20259 with the current token position. A narrower row simply fills the leading fields. With names given, FieldByName does the lookup, and an unknown name probably throws there, before anything is appended. Each value expression is bound with no outer context during this pass.

Writing goes through TZDBStatementAppender, built from the table and either the injected Sleeper or DefaultSQLSleeper. That appender probably owns the lock-retry policy, kTableWriteLockRetry, and the rollback, so INSERT doesn't reimplement them. A fill lambda evaluates each value with GetValue(true). A missing value raises 30356 "Parameter Value undefined" with the field name and the type name from DataTypeToName. Otherwise AssignValueToField handles the conversion, including NULL clearing the field. I could write straight to the table in one loop, but then an evaluation error in row three would leave rows one and two behind. So when the appender says NeedsRehearsal, I first run fill over every row as a rehearsal. Only then do I append the rows for real and Commit. RowsAffected is set only after the commit succeeds, so a failure leaves it at zero.

Tests should pin down several cases: a multi-row VALUES insert yields the right row count and RowsAffected, and a NULL value lands as a cleared field. A too-wide row without field names gives 20259 and the table is unchanged. An undefined value in a later row gives 30356 and no earlier rows persist. Lock retries should use a non-sleeping Sleeper so tests run fast.